The schedule table shows only date, start, duration, end, name, category and synopsis. A programme's sub-title and episode number can't be seen or edited there, and copying rows to a spreadsheet and pasting them back leaves them out. Editors want both as columns of their own, and they want them to survive copy and paste. An episode typed in should be recorded in the numbering system it is written in: XMLTV's season.episode.part form when it reads that way, otherwise as written on screen. The table tests should reflect the wider table.

Today the schedule's Programme struct lists its stored fields by hand. The member functions value and setValue switch over the Date through Synopsis columns, and operator== walks them. Sub-title and episode live in the store but have no column, so the table, copy and paste all drop them. I'm adding SubTitle and Episode to the Column enum after Synopsis. I'm also swapping the hand-written struct for the store's own ProgrammeRow, so the schedule and the store don't each keep their own list of fields.

That means value and setValue leave the type, because ProgrammeRow is a store type and shouldn't know about table columns. In their place go free functions, schedule::cellText and schedule::setCellText. They map a column to a member through storeColumns and the store's ProgrammeTexts table, and End maps to nothing, so it gives null text. setCellText also sets episodeSystem when the Episode column is written. An empty text clears it. Text that matches the xmltv_ns shape (three dot-separated parts, each empty or a number, each perhaps "n/m") becomes "xmltv_ns", and anything else becomes "onscreen". Every caller of p.value and p.setValue has to move over. That covers ScheduleModel's data, setData and setValue, and this test file's programme() and written() helpers. written() still turns null text into the "<null>" marker and trims trailing nulls beyond the first three values, so the compact row strings in the tests keep working. Its loop over the columns array only covers six columns, which is fine.

Copying now gives nine cells per row, so both rows in copy_quotesCellsSpreadsheetsWouldSplit end with two more empty tab-separated cells before the newline. On paste, the row-width check now expects 9. "Too few cells" should read "Row 1 has 3 cells; 9 are expected". The overflow case needs a full cell in the tenth position, so its message becomes "Row 1 has 10 cells".

A constant optionalColumns = 2 is declared for the new trailing columns, so that text copied before they existed, with seven cells, could still paste. Whether paste actually accepts seven-cell rows still needs a look, and if it does, a test should pin that down. The episode-system rule deserves its own tests too: "1.2." and " 0/3 . 1 . " read as xmltv_ns, "S01E02" reads as onscreen, and an empty string clears the system.